Text recognition reads every image as one block of lines. That works for a selection of a page or a dialog's plain message: CJK lines stay whole, and side-by-side columns come out one line per row. It fails on captures of whole windows whose controls are drawn with borders and rules. There the text inside each control is not found or read properly. Such windows should get a full layout analysis, and plain text should keep reading as it does today. The goal is that both kinds of capture come back readable.

Right now `engineFor` sets `PSM_SINGLE_BLOCK` on each Tesseract engine once, when it creates the engine, and every later read uses that mode. The reason is in the comment beside it. The page layout analysis cuts CJK lines into pieces and reads them apart, and a selection on a screen is a fragment anyway. That reasoning holds for text alone. It does not hold for a window full of bordered fields, buttons and separators. Treated as one block, the borders and rules get in the way of finding the text inside each control, and the page layout analysis is built for exactly that case.

So the mode has to depend on the image. I need a cheap test for "this image has drawn borders or rules" that runs before recognition, next to `inkBands`. A rule or border is a row that is mostly ink. A text row, even a dense one, leaves most of its pixels background. I'll add `hasRuledRows`. It takes `backgroundGrey`, counts the pixels in each row whose grey differs from it by more than 16, and returns true as soon as one row has more than half its width as ink. I use a low threshold rather than `kClearInk` on purpose, because control borders are often faint grey lines. I run the test on the original image, before upscaling, so the scale factor has no effect on it.

Engines are shared per language set and cached, so the mode can no longer be a property of the engine. It has to be set per call. I'll give `read` a `layout` argument and call `SetPageSegMode` inside it, under the engine's mutex, just before `SetImage`. Setting it anywhere outside the lock would let two recognitions with different layouts race on the same engine. The setting in `engineFor` goes away, and the reasoning from its comment moves to where `recognize` picks `layout`. In `recognize` the choice is made once and passed to every read. That includes the mixed CJK-plus-English read and the script-alone read used by `restoreCJKWords`, so the two readings come from the same segmentation and can be matched word for word. `readAll` probably serves script detection. It keeps `PSM_SINGLE_BLOCK` explicitly, because its callers only want text and nothing changes for them. The header comment and the `read` declaration need updating to match.

An alternative would be to always run `PSM_AUTO` and merge fragments back into lines afterwards. That would regress CJK selections, which are the reason single-block was chosen in the first place. A second engine per mode would double the model loading, which already costs hundreds of milliseconds. A per-call mode on the shared engine costs nothing.

There are edge cases. A selection with an underline, or a table with rules, now goes through layout analysis. That is probably right for tables, but a CJK line under a rule could be split again, and I accept that trade. A solid-colored banner whose ink fills more than half of each row also counts as ruled. An image where every pixel is ink produces a background estimate that makes the count depend on `backgroundGrey`'s behaviour, and I should check that. Vertical borders alone do not trigger the test, because only rows are scanned. Windows almost always have horizontal rules too, so I'll leave that.

Tests should pin down several things. A plain text image reads in single-block mode, and CJK lines are not split. An image with a full-width faint line switches to auto. A row with exactly half its width as ink does not count, because the comparison is strict. A bordered dialog yields the text from inside its controls. I also want a test that interleaves the two modes on one cached engine and checks that the mode does not leak from one call into the next.